After a new version is initialized, only the global base subsystem goes into the repository; the core base subsystem rvbase stays in memory only. After a clear-all and a reload, the root class ADObject is missing, the class view has no root, and global classes such as ADAnnotatedObject lose their link to their super class. Initializing a version should store both base subsystems, so that a later load brings back the whole hierarchy with ADObject at its root.

At the end of initializeVersion, the code looks up only kGlobalSubsystem among the loaded subsystems and stores it. If that lookup or the store fails, it reports message 85 naming kDefaultGlobalFile. rvbase is never stored. So a load after clear-all can only bring back qorwglo, and the global classes that derive from ADObject come back without their parent. I want to store both base subsystems, rvbase first and then qorwglo, in one loop over name and file pairs. Each failure still gives message 85, but it now names the class file that the failing subsystem came from. I stop at the first failure rather than going on to store the global one without its base. Hard-coding a second block would work too, but pairing each name with its file keeps the message right for each subsystem.

Many repository and dialog tests assert that the stored set is just qorwglo. Those now need qorwglo and rvbase. Loads should also list rvbase among the loaded subsystems and ADObject among the classes. A test should check that the view is rooted at ADObject again after a reload, and that ADAnnotatedObject's first parent is ADObject.

The class-file tests here set up state with initializeVersion, then clear-all, then loading qorwglo. That no longer works. Loading qorwglo now pulls in rvbase as well. With rvbase stored, integrating defbase_.cls is probably refused as a subsystem already in the version. So I set up those tests by integrating an alpha class file that defines its own ADObject as a root, with Alpha deriving from it. The faulty-base test then expects the editor to stay with alpha loaded.